In the train-query dialog and the date picker, the calendar behaves oddly. If I open the year editor, type a year and press Enter, the whole dialog is confirmed instead of just the year. If I move to another month or year, the selected date stays where it was, so the query runs for a day that isn't on screen. Changing the month or year should carry the chosen day along, clamped to the month's length. Enter in the year editor should only finish the year. Separately, changing the font family doesn't reach widgets inside dialogs that have a style sheet.

Right now `Dialogs::ApplyFontFamily` only sets the family on the top widget. A widget under a style sheet no longer inherits its parent's font, so the dialog's own children keep the old family. I'll apply the family to the widget and then to every child whose `window()` is that widget, and keep each child's own size and weight. The main window has different rules, because ribbon groups keep their designed font. So `ShellController` stops calling this helper and does its own pass that skips the ribbon. This helper stays for dialogs.

The calendar has two problems. `QCalendarWidget` changes the page without changing `selectedDate`. I'll add `ActAsMonthCalendar`, which listens to `currentPageChanged` and selects the same day on the new page. The day is capped with `std::min` against `daysInMonth`, so going from 31 January to February lands on 28 February. There is an early return when the selection is already in that month and year, which stops the signal from feeding back on itself. The year editor is the calendar's internal `QSpinBox`. Pressing Enter there commits the year but leaves the key unaccepted, so it reaches the dialog's default button. I'll install an event filter that lets the spin box handle the key itself, then accepts the event and swallows it. Rebuilding the year editor would be far heavier. The filter is parented to the spin box, so it is cleaned up with it. TForm4 and TForm6 both need to call the new function.

The tests should check several things. Esc in the year editor drops the edit and Enter commits the typed year, and in both cases the dialog stays visible. The selected date follows the year shown, and the previous-month button keeps the day. Showing the next month from the 31st clamps to the 28th. The query URL should carry the date that is on show.